The fake listener used in tests answers every HTTP request with 200 and a small JSON body, so a model pull sent to the "ollama" role always looks successful. We need a way to exercise the path where the model runtime refuses a pull. The fake should behave like a runtime that cannot pull anything, so that error handling for failed pulls gets covered.

Right now serve_one pulls the path out of the request line, builds the body with response_body(role, path), and always prefixes "HTTP/1.1 200 OK". Every role and every path succeed, including /api/pull on the ollama role. So any code that reacts to a failed pull never runs against this fake. A real runtime that cannot find a manifest answers 404 with an {"error":...} JSON body, and that is the shape I want to reproduce.

The header comment describes behaviour switches read from the environment, and I could add another one. But a pull that succeeds without a model behind it has no use here, so I make the refusal unconditional: when the role is "ollama" and the path is exactly "/api/pull", the reply is 404 Not Found with {"error":"pull model manifest: file does not exist"}. All other role and path pairs keep the 200 answer from response_body, and Content-Length and Connection: close stay as before. The path match is exact, so a query string would not match. That is probably fine because pulls are POSTs with a JSON body. I also update the header comment to record the exception. Tests that relied on pull returning 200 need a look. A test should check both the 404 status and the error body for ollama /api/pull, and check that other roles and paths still get 200.